The task detail view makes QML do too much. QML has to format the due date from a raw QDateTime, and it has to change a task's status through a catch-all saveTask that takes title, status and priority as strings. For that call, QML must know every wire status value. If QML passes an unknown string, the call quietly does nothing. The detail view should expose the due date as display-ready local text. It should offer the statuses as a list QML can show in a picker, with the current one selected. Choosing a row should save only the status.

Right now TaskDetailViewModel exposes dueDate as a QDateTime, invalid when the task has no due date. That leaves formatting and time-zone handling to QML. Status changes go through saveTask(title, status, priority). It parses the strings with fromRawValue and returns noAction() when a non-empty string fails to parse. Otherwise it forwards to save(), treating empty strings as "unchanged". The root of the trouble is that QML needs to know the set of valid wire strings and build them correctly. A picker has no list to draw from either, so the QML has to hard-code one.

I'll swap dueDate for a dueText string produced by TaskFacts::abbreviatedDate in the system time zone, and return an empty string when there is no due date. CaptureListModel does the same thing for createdText, so all views format dates alike. For status I'll build a ChoiceListModel once in the constructor, from allCases<TaskStatus>(). Each choice is labelled with its raw wire string. I'll add a statusIndex derived from the current status, and a chooseStatus(int index) that rejects indices outside 0..rowCount()-1 with noAction(). A valid index saves only the status; title and priority go as nullopt. I'm dropping the string-based saveTask rather than keeping it next to the new method. Its title and priority parts are probably covered by the edit form now, and AppViewModel's broad saveTask is going away too.

The header needs the ChoiceListModel include and the new properties, and the QDateTime include comes out. The statusChoices property is CONSTANT, and statusIndex notifies on taskChanged. Any QML that read dueDate or called the detail view's saveTask still needs a look. Tests should cover a few cases. dueText is empty with no due date. chooseStatus with -1 or with rowCount sends no request. A valid row PATCHes a body holding only status. statusIndex follows the task after setTask.